Several shell GUI test files each carry their own private copy of the same helper. It spins the Qt event loop until a condition holds, and each copy has the same comment saying ctest's time-out guards against a hang. The copies are identical today, but nothing keeps them that way. A fix or improvement to how tests wait would have to be made in every file. The tests should instead share one waiting helper from the common test support code, and every existing wait should keep the behaviour it has now.

The editing-windows test, the file-window editing test, the office editing test and the file-manager test all declare the same function in an anonymous namespace. It is a template taking any callable, and it loops while the callable returns false. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents | AllEvents and a 50 ms limit, but that overload drops WaitForMoreEvents, so the loop spins rather than sleeping for events. There is no deadline: the comment leaves a hang to ctest's time-out. Every test in these files leans on it heavily. They use it to wait for dialogs to close (QPointer::isNull), for monitor row counts, for QSignalSpy counts, for the editor's Editing state, and for FileMagFrm to stop loading.

The problem is duplication, not wrong behaviour. Four copies of the same few lines sit in files that already share support code under tests/support, such as QtTestMain.h. Any later change, like a deadline that fails the test with a message instead of waiting for ctest, would have to be copied by hand and could drift between files. Other test files may hold further copies, so that still needs a look.

I'll add a header, tests/support/WaitUntil.h, with a WaitUntil function next to QtTestMain.h. Each test includes it and drops its local copy. The capitalised name fits the exported style around it, such as WriteFileBytes, ReadFileBytes and Tr. A local lowercase helper in ov::test could otherwise clash or shadow. The namespace matters: the tests have using namespace ov::test, so the shared function probably belongs there. I considered a plain macro or QTRY_VERIFY from QtTest. QTRY_VERIFY has a built-in time-out and reports failure, but it only works inside a test function that returns void. It would also change the semantics, adding a default time-out that slow operations like the office bridge or a real server session might hit. Keeping a function with the same loop is the least disruptive choice, and it leaves room to add a deadline later in one place.

The shared version must keep the exact contract the call sites depend on. It must take a generic callable, including multi-statement lambdas. One office test queries server logs inside the predicate, and one editing test scans all TSetCheckOutPathFrm children. It must re-evaluate the predicate after each processEvents so deferred deletes (deleteLater behind QPointer) and queued signals are seen. It also matters that the predicate is checked before any event processing. Some calls assign through the capture, such as the one that fills the TGetNewVerHintFrm pointer, and must see it set once the loop ends. A template in the header keeps it inline with no link issues.

Within these four files, every call site changes from waitUntil to WaitUntil. The helper's only dependency is QCoreApplication, and the test CMake targets already pull in Qt, so the build probably needs no change beyond the header being on the include path. The include path is the same tests/support one the files already use.

Testing is mostly the existing suites. They must pass unchanged, which shows the shared helper keeps the old behaviour at every site: closing dialogs, signal counts, loading states. A small direct check could also pin down that WaitUntil returns at once when the condition is already true, and that it returns after a QTimer::singleShot flips a flag, proving the loop pumps events.